After a restart, a message can appear twice. If a run is killed after it stores a message but before its acknowledgement reaches the server, the server sends that message again. The restored copy was never remembered, so the new arrival is queued a second time. Any block that gets queued, including restored ones, should count for spotting copies. A copy claiming a known contact but coming from an address that contact does not use should get no answer.

Right now DU_NewEvent asks Roster().seen.isCopy before the contact lookup, and it calls remember only itself, after QueueEvent returns true. Restored events also pass through QueueEvent but never reach that remember call. So after a restart the seen set knows none of them. When the server resends a message whose acknowledgement the killed run never sent, isCopy says no and the message is queued a second time. A second problem is the order of the checks. The copy check comes before FromKnownAddress, so a block that claims a known contact, is not relayed, and comes from a wrong address is still answered with AnswerMessage if it matches a seen block.

I am moving remember into QueueEvent, on its success path just before it returns true. The block is stored as given, time included, and every caller that queues, restore included, feeds the seen set. Failed stores return false before that point and stay unremembered, as they do now. In DU_NewEvent I am moving the contact lookup and the FromKnownAddress rejection ahead of isCopy. Unknown senders are unaffected, since that check applies only to known ones. The QueueEvent comment in the other file has to say that the block is remembered. One test should restore a stored message, deliver the same block live, and check that it is answered but not queued again. A second test should check that a copy from a wrong address is closed without an answer.